During a long run the status line is rewritten with progress every 100 ms, even when the text has not changed. Each rewrite is drawn again and read aloud by a screen reader, so users hear the same progress message over and over. The status line should change less often and only when what it says actually changes.

Right now, once a run is past kQuietMs, WindowRunHost::Progress calls SetStatus with ProgressStatusText on every call where at least kStatusEveryMs (100) has passed since shown_ms_. It never checks whether the new text differs from what is already displayed. When done or total move slowly, or the text rounds to the same value, the same string is set again. Each set redraws the line and is probably announced again by a screen reader. I'll raise kStatusEveryMs to 200 so fewer updates are spoken. I'll also keep the last text I set in a new Text member shown_ on the class and skip SetStatus when the new text equals it. That needs Text to support != and moving, which probably needs a quick check.

shown_ms_ still advances even when the set is skipped. That keeps the throttle steady rather than retrying on every call. Any other path that writes the status line leaves shown_ stale. That path might be the end of a run or another SetStatus caller. A later run could then skip a text that is no longer shown, so shown_ may need resetting when a run starts or ends. A test should feed Progress repeated identical values over time and expect a single SetStatus. It should also check that a changed value is set only after the 200 ms interval.